The tuning search's pick can favour the wrong labelling. It ranks rows first by how many clusters of at least 1 % of the points recur under every seed. A labelling with one giant cluster and a few clusters barely over 1 % counts as finely resolved as one with several clusters of similar size. A row can also pass while the seeds disagree on how many large clusters there are. The pick should prefer the finest labelling whose clusters the seeds truly share, weighting clusters by their size and the seeds' agreement. The tune warning should describe the stricter condition.

Today `ranking` sorts eligible rows by `num_large` when `reproducible()` holds, and by 0 otherwise. `reproducible()` only checks `recurrence >= recurrence_needed`, with the threshold at 0.8. Each large cluster of 1 % counts as much as one of 25 %. So a row that splits a few slivers off a dominant cluster can beat a balanced split. Nothing checks that the other seeds produce the same number of large clusters, either. A seed that yields an extra large cluster goes unnoticed as long as the reference's own clusters recur.

I want rule 1 to use the effective number of large clusters, (sum of sizes)² / sum of squared sizes. That is 1 / sum of squared shares among them, so tiny clusters next to a giant add almost nothing. I scale it by `seed_agreement` squared and by 1 − F, so unstable or background-heavy rows resolve fewer clusters. I round the product to whole clusters. Otherwise this key would decide nearly every comparison between reproducible rows and `quality()` in rule 2 would rarely matter there. I could feed `quality()` straight into rule 1 without rounding, but that collapses the two rules. Raising the 1 % line instead would still count slivers just above it as whole clusters. `summarise` computes `effective_large` alongside `num_large`, guarding the no-large-cluster case as 0. `compare_seeds` sets `large_counts_agree` by counting each other seed's large clusters with a new `LabellingAgreement::count_large`. `reproducible()` then requires both that flag and the recurrence. With one seed the recurrence is NaN, so the row stays unreproducible and `resolved_clusters()` returns 0.

The recurrence now reads as the worst best-Jaccard over the clusters and over every other seed, not an average over seeds. That check is stricter, so I lower `recurrence_needed` to 0.5. The `weakest_recurrence` header comment needs the same wording; its implementation probably needs a look to match. The tune warning text should now mention that the seeds must give as many clusters. The Python row dict should expose `resolved_clusters` next to `reproducible`. The header comment describing rule 1 needs rewriting too.

For tests, I want one with blobs of 900 and four of 25 points out of 1000. It should check that `num_large` is 5 and that `effective_large` equals 1 / (0.9² + 4·0.025²). With the row reproducible, `resolved_clusters()` should be exactly 1. The ranking test's key should switch to `resolved_clusters()` in place of the old recurring count.